MIDI files saved in a RIFF "RMID" wrapper are refused today as not being MIDI files, though they carry an ordinary Standard MIDI File inside. They should load exactly like the file they wrap. Other RIFF files (WAVE, or RMID without a real MIDI file inside) should still be refused.

I need RIFF-wrapped test files for this, both in the reader tests and the loader tests, and writing the bytes by hand in every case is error-prone. So I am adding a test helper, RiffFile, next to Concat. It takes a form type and a list of RiffChunk entries. It writes "RIFF", a little-endian 32-bit length of everything after it, the form, then each chunk's id, its length and its body, padding odd bodies with a zero byte. A chunk's header length is normally its body size, but a test can set `claimed` to something else. That is how I build a data chunk that claims more than the file holds, or a truncated one whose stated length of 2 is shorter than the "MThd" it contains.

The tests check several things. The reader has to skip an odd-length LIST chunk that comes before the data, which only works if the padding is right. The reader has to keep only the wrapped file and put zeros behind it. The size limit has to count the wrapped file's own bytes: 262,143 bytes pass and 262,144 report too large. Anything that is not an RMID wrapping MThd has to be read as it is. The loader tests also check that a wrapped file loads the same song as the bare file, and that WAVE files, data-less RMID files and RMID files without an SMF inside are reported as not MIDI.